Writing the daily summary is slow. Its default commit fsyncs the finished file, and on ext4 that sync also forces out the large GPS file written just before it, which costs about a quarter of the summary's time. Staged files should commit without that stall. A crash should still leave either the old file or the complete new one under the target name.

Right now commit() takes a Durability argument that defaults to Sync. With Sync it flushes, fsyncs the temporary file, closes it and renames it over the target, then opens the parent folder (found through folderOf) and fsyncs that too. ExtractGPS passes Rename so it skips the syncs. Everything else probably uses the default. ext4 orders data ahead of the journal, so the summary's fsync waits until the GPS data is written out. A per-caller flag doesn't fix that, because every later Sync caller pays for whatever big writes came before it. Since ext4 and btrfs already treat replace-by-rename as ordered, a crash leaves the old file or the whole new one. I'll drop the enum completely and always write, close and rename without any fsync.

I'll keep everything else the same: chmod to the existing permissions, discard plus the "Cannot create file" error when something fails. The paths.h include is no longer needed. ExtractGPS switches to a plain commit(). The permissions test loses its loop over both modes and checks a single commit for the content, the kept permissions and that no temporary file is left behind. Any other callers that pass Durability still need to be checked.